The test runner in the kovrel browser leaves out most of its diagnostic tooling. Only the prompt and folder-analysis query handlers answer page queries. Nothing serves the built-in diagnostic pages for the test origin. No response is ever filtered, so the response-filter test can't be exercised, even when a filter URL is passed on the command line. Restore the full diagnostic surface: serve the test pages, answer the binding, dialogs, DRM, preferences and server queries, and filter responses for the URL named by the filter-URL switch.

Right now SetupTestResources registers the string page provider for the generated pages (get-source, get-text, plugin-info). A comment explains that the application has no pages of its own for the test origin, so no provider is added for them. CreateQueryHandlers adds only PromptQueryHandler and then FolderAnalysisHandler, which depends on whether MainContext uses views. GetResponseFilter always returns nullptr, with a comment saying the filter test comes with the diagnostic handlers. The diagnostic pieces are now meant to be present, so these three places have to be wired up.

For resources, I'll add a provider from test_pages::CreateTestPageProvider(kTestOrigin) and give it order 100. The string page provider sits at 0, so the generated pages still win and the diagnostic pages come after them. An empty identifier matches how the existing provider is added. For the query handlers, I'll put the binding, dialogs, DRM, preferences and server handlers right after the prompt handler and before the folder-analysis one. That keeps the views-dependent handler last. Each handler probably recognises only its own request prefixes, but it's worth checking that none of them claims a query another one also expects.

For the filter, I'll read the filter-URL switch (switches::kFilterUrl) from the global command line. If the command line is missing, I'll fall back to an empty string, so this can't dereference a null. Then I'll hand the request URL and that value to response_filters::FilterFor and let it decide, rather than matching URLs in this function. That keeps the matching rules next to the filters. FilterFor should return null when nothing matches, and that keeps today's no-filter behaviour for ordinary loads. I still need to check that kFilterUrl is defined in client_switches.h, and that FilterFor treats an empty filter URL sensibly.

New includes are needed for the five handler headers, response_filters.h and test_pages.h. A test should pin down three things. Test-origin pages resolve through the new provider, while the generated pages still come from the string provider. Each new handler answers its own query. A response is filtered only when its URL matches the switch value, and with no switch, nothing is filtered.